The three Shift JIS to JIS window loops (AVX2, AVX-512 and the portable one) each work out the same window characters: kanji leads, single bytes, CR/LF and the step. That logic is repeated three times and could drift apart. It should live in one place so every path stays in step.

Today each s2jWindows loop computes the same things from the window's first bytes and its CR/LF bytes. It calls leadBytes, then holdLastLead on an all-ones window to get the step. The starts are the window minus the bytes after leads. lineEnds are the starts that are CR or LF, and singles are the starts that are neither first bytes nor line ends. The AVX-512 copy goes through a separate seconds variable but gives the same result. I'll move this into one inline function in the shared header, next to jefWindowOf and countLineFeeds. It returns a small struct of leads, singles, lineEnds, window and step, so each backend keeps its own unmapped-byte check and output code. A struct is better than output parameters because leads and window are both changed by holdLastLead, and the callers need all five values.

The callers then read w.leads, w.singles and so on. Since I'm editing the cursor write-back anyway, I'll replace the five field assignments with one aggregate assignment. That depends on the cursor's field order being in, out, kanjiOpen, lineFeeds, lineStart, which I still need to check. The behaviour must not change. The existing s2j tests should cover it, especially a kanji lead at the end of a window (the step shrinks and the lead waits for the next window), CR/LF next to kanji second bytes, and unmapped singles that fall back to the byte loop. Output from all three backends should match exactly.